The relay CPU benchmark can only measure the relay as built into the running program, next to nginx and socat. To judge a change to the relay, I have to run it once per build and compare figures taken at different times under different machine load, which is too noisy. I want to name other builds of the program (for instance the one from before a change) as extra peers, measured interleaved with the rest. I also want an option that keeps the proxy on a core of its own and the load on the others, so the figures are steadier when I need it.

Right now `measure` picks the proxy by peer name. "relay" starts `/proc/self/exe --serve`, "nginx" writes a config and starts nginx, and anything else falls through to socat. The peer list defaults to relay, nginx and socat and is run in turns, so the peers share whatever the machine is doing at that moment. A second build can't join that rotation. Comparing before and after a change means two separate invocations, and drift between them hides the effect I care about.

The code already has most of what I need. Every build of this program understands `--serve LISTEN UPSTREAM`, so another build is just another relay started from a different executable. I'll give `startRelay` the program path as a parameter and keep a map from peer name to program in `Options`. I'll fill it from a repeatable `NAME=PROGRAM` option, and an argument without an `=` fails with usage exit code 2, like the other bad arguments. For the plain "relay" peer I'll pass the resolved target of `/proc/self/exe` rather than the literal path. Wrapping the command in taskset (below) means spawning taskset first, which then execs the proxy, and by then `/proc/self/exe` would refer to taskset, not to this benchmark. Resolving it up front fixes the path before anything runs.

The builds also have to show up in the run order. If the user didn't list a build's name among the peers, I'll insert it right after the first peer, which with the default list puts it next to "relay" so the two relays alternate closely. That has to happen after all arguments are parsed, because a peers option could come after the build option and replace the list. If the name is already listed, I won't add it again. In `measure`, the build check goes after "relay" but before nginx. Otherwise an unknown name would fall through to socat, and a build called "nginx" would quietly be run as nginx.

For pinning, the obvious choice would be to set affinity on each child after spawn. But several of them fork workers (nginx) or come as many processes (socat, one per stream), so each would need handling. Prefixing the proxy command with `taskset -c CORE` covers all three start paths the same way, and children inherit the affinity. The load side runs inside this process, so I'll restrict it with `sched_setaffinity` to every online core but the last, and keep the last core as `proxyCore`, a global that `proxyCommand` reads. It has to be set before any proxy starts, so I'll call it in `main` right after parsing. It needs at least two cores, so with fewer I'll stop with an error rather than measure something meaningless. One caveat: the proxy is wrapped in taskset, so the pid we spawn briefly belongs to taskset. It execs in place, so the pid stays the proxy's and perf attaching by pid should still work. I'd still like to confirm that for perf stat and perf record.

I also have to update the usage comment for both options and include `<sched.h>`. The existing `/proc/self/exe` spelling goes away in favour of the resolved path.

To test: with a build given, it appears as its own peer in the output and its process really is that program. With pinning, the proxy processes (including nginx workers and every socat) report affinity to the last core only, while the benchmark itself avoids that core. An argument without `=` exits with 2. A build name already in the peer list is measured once, not twice.